Closing the main window while a results window is active can crash. As the main window's child windows are destroyed, the results window deactivates and tries to disable File > Print Results in menus that no longer exist. Teardown should finish cleanly.

In RegisterResultsCommands, the ResultWindows are given the main form's MDI area. They also get an active listener that enables or disables MenuId::MFile11 through form.Menus(). The windows outlive the form. When VorForm is destroyed, its child windows deactivate during that destruction, so OnActiveChanged calls the listener after the form is partly gone. The lambda captured &form, so it reaches into a dead object. The fix has to run before any of the form goes, and that means at the start of VorForm's destructor. The form has no such point yet. I'll give it a way to register teardown hooks that run first in the destructor, and use it here to clear the active listener and the MDI area.

Clearing only the listener isn't enough. Windows created later must not be parented into an MDI area that is gone, so SetMdiArea(nullptr) has to make later windows stand alone. Whether SetMdiArea handles null is still to check. The test should destroy the form while a results window is active. It should then expect no listener and no active window, and expect that a window created afterwards has no parent and can be shown and hidden. That test needs HasActiveListener on ResultWindows.